On Windows, tarvix-grade cannot open a suite file or write reports into a folder whose name has non-ASCII characters, such as accented Italian letters. The programs receive their command line in UTF-8, and these names should work on Windows just as they do elsewhere.

Right now the grader's main passes arguments->suitePath straight to ReadSuite, and arguments->reportFolder straight to WriteReports. Both are std::strings taken from the command line. On Windows the manifest makes those strings UTF-8. When a std::string is turned into a std::filesystem::path, though, it is read in the system code page, so a name like "verifiché" ends up pointing at the wrong file. The other programs and the submission finder are getting the shared helpers PathFromUtf8 and Utf8FromPath in core/text. Here I include that header and wrap both paths at the call site.

I don't change ReadSuite or WriteReports to take strings with the conversion inside them. They already take paths, probably, and converting at the boundary where a command-line string becomes a path keeps the rule in one place. The submissions vector goes through FindSubmission, which now converts on its own. I still need to check whether the suite loader or the report writer turns paths back into strings for messages; if they do, that should use Utf8FromPath. A test should use a suite file and a report folder with accented names and check that grading reads the suite and writes the reports.